When a document is opened through a file-format plug-in and the image has to come down to 256 colours, the host always refuses it. Plug-ins that borrow the host's colour reduction get slots that do nothing. So a 24-bit image needing reduction simply fails to open. The same engine should serve every picture as a new 8-bit, 256-entry image that the caller owns, with the source left untouched. That covers 16-, 24- and 32-bit reduction, expansion of 1- and 4-bit pictures, and a copy of 8-bit ones. Running out of memory must stay distinct from outright failure.

Right now the only bridge to the reduction engine in this file is the anonymous `ReduceForExchange`. It feeds a picture straight into `CColorReducer::PrepareFrom24`, calls `ReduceTo256`, and reports NoMemory if preparation fails or Failed if the result is null. It is reachable only through `InstallExchangeColorReducer`. It also assumes the input is 24-bit. Meanwhile the plug-in host's `ReduceOpenedImageTo256` always answers Failed, and its lent table is all stubs. A reduced open therefore cannot succeed.

I want one public entry point, `ReducePictureTo256`, declared in the reducer header so the plug-in host can call it and map its result onto `ReduceOutcome`. The exchange installer then points at this function too, and the old helper goes away. Because one function now has to accept anything, it first locks the picture and reads `bitCount`, returning Failed for anything that doesn't lock as a DIB. That covers a bare 12-byte block. For 16 and 32 bits I go through `DibToQImage` and `QImageToDib24` rather than teaching the reducer new depths. That conversion path already exists, and the reducer stays 24-bit only. If the conversion produces nothing, I treat it as NoMemory. After reducing, I release the reducer and free the temporary. Indexed pictures need no reduction, only reshaping. I duplicate the source so the caller keeps it, widen 1-bit with `ExpandMonoDib`, then run `ExpandDib4To8`.

The ownership edge cases need care. The result pointer is nulled on entry, and a null pointer is refused outright. `ExpandDib4To8` reports through `kept` whether the input block is still alive when it fails, so I free the copy only in that case. I still need to check how `ExpandMonoDib` treats its input on failure. Finally, I confirm that what comes back is really 8-bit and free it otherwise, so a 2-bit or unexpected depth ends as Failed rather than handing back a wrong image.

Tests should cover 24, 32, 4 and 1 bit, reading each output pixel's palette colour. They should check that the source stays valid, that a refused block yields Failed with a null result, and that a room limit during 24-bit reduction yields NoMemory with a null result. On the host side, an open that needs reduction should now produce an 8-bit, 256-entry image marked modified. The host header comment that says everything fails cleanly also needs rewording, and the lent table should come from the engine's table.